The unit tests cover the command line and other small pieces, but nothing checks that the data files we actually ship load and render as they should. A broken creature or terrain file, a missing texture, or a regression in drawing (no backdrop, no sand floor, frozen caustics, missing or motionless creatures) would go unnoticed until someone runs the program and looks at it. I want tests that read the generated data through the program's own loaders, without any error popups. They should also draw a few frames of the default scene and check what the picture should contain. When the data or a GL context is absent, these tests should skip rather than fail.

The test file currently covers things like the command-line parser (screenshot options and their errors), but nothing goes through the shipped files in the data folder. My plan is to add two groups. One loads each file through the same readers the program uses. The other renders a small version of the default scene and checks properties of the pixels. The loaders I need live in the texture header, so this file has to include "Textures.h" next to "Vadrel.h".

For loading, I use the real paths through MapPath, as in "C:\\Vadrel_Data\\Vadrel.pp1". I build TAnimate for the creature at 24 fps and for the terrain (passing true for terrain), then check the model's structure. The creature needs 3 meshes, the first with at least 200 vertices, one textured material, 18 bones and 30 frames. The terrain needs one mesh of 38×38 vertices, no bones, and a textured material whose caustic frames are all non-zero. I also check that the backdrop bitmap loads and that the ini's Num is 40. Texture creation needs a live context, so I open a 64×64 TGLTestContext and REQUIRE_GL. Loader failures probably surface as message boxes, so I wrap the test in TMessageCapture and turn every captured message into a failure. "Without a message" is then part of the contract.

The rendering fixture owns a 320×200 context. SetUp skips when the data is missing or GL isn't available. TearDown frees the scene and clears App().FlockSeed, so the fixed seed (11) doesn't leak into other tests. To compare a scene with creatures against one without, I don't add a test-only switch to the program. Instead I build a temporary data folder that symlinks every shipped file except Vadrel.ini and writes its own ini with Num=40 or Num=-1. Then I point VADREL_DATA at it with TScopedEnv. This tests the real configuration path. It does depend on MapPath honouring VADREL_DATA, which I believe it does, but I should check.

Render calls ResizeScene, InitScene, and then DrawScene for frames 1 through Last, keeping ReadPixels output from First onward. I render frames 20–30 so start-up effects have settled. Differing counts the pixels in a row band whose summed RGB difference is more than 24, which gives some tolerance for dithering and driver rounding.

The assertions turn the visual intent into measurable checks. The lower half has no pixel of the clear colour (about 77,77,≥253), so the floor covers it. In the empty scene the top 10 rows are bluer than red and brighter in green than a band at two thirds height, which means the backdrop is lighter toward the surface. The bottom fifth has a red mean above 90 and at least 20 above the top band's, so the floor is sand. Between consecutive empty frames, more than W·H/50 pixels in the lower half change, so the caustics move. Creatures show up as more than 200 pixels where flock and empty differ. To show they swim, I compare the per-pixel "differs from empty" mask at frame 20 and at frame 30 and require more than 50 pixels to flip. Comparing only flock frames with each other would also catch caustic motion, which is why I mask against the empty scene instead.

The thresholds are deliberately loose, so they should survive software renderers. Skipping instead of failing keeps CI usable on machines without generated data or GL.